The import no longer keeps every building footprint in memory at once, but the peak-memory benchmark only measures a full import with the 1 m DEM and footprints together. That makes it impossible to tell how much of the peak the footprints account for, or whether that share stays bounded as the area grows. There is also no measurement of whether handling footprints costs the same per footprint at four times the delivery's area as at once the area. I want the benchmark to report both, so a return to whole-area memory or non-linear cost is caught.

Today BM_ImportPeakMemory builds its area inline. It takes the delivery, makes the DEM tiles for factor 1 or 4, writes the footprints shapefile, and runs the import tool with "--dem" and the tiles, then "--buildings", the jobs count, "--quiet" and "--overwrite". It reports seconds, the footprint count and "peak MiB". The import now streams footprints into a per-tile feature store instead of holding them in vectors in the plan. So the number I care about is the footprints' own share of the peak, and the DEM hides it.

To run the import with and without the DEM on the same area, the area-making has to be reusable. I will move the folder, DEM tiles and footprints into a helper that takes the factor, appends the tile paths to a caller's vector, and returns the folder, or an empty path when something cannot be made. Because it is shared, it can no longer start from delivery().ok. It starts from true and calls GDALAllRegister itself, probably because that registration was reached through delivery before and a caller that skips delivery would otherwise have no drivers. The files are written once and reused, since the existing checks keep what is already on disk.

The peak benchmark then takes a second argument. With range(1) set, "--dem" and the tiles go in as before. With 0, only the footprints are imported. I will register all four pairs, {1,1}, {4,1}, {1,0} and {4,0}, still one manual-timed iteration in seconds. The footprint counter stays FootprintsSide × side squared, so 50,176 and 200,704.

Memory alone does not show whether writing and reading the store scales. The tile grid grows with the area and every tile is read back, so a fixed per-tile cost could dominate at the small size or grow with the tile count. I want a direct measurement of that path, without the subprocess and the terrain work. The timing helper builds a frame from VectorExtent of the shapefile with MakeFrame(box, 500.0, 0.0, 1u << 20, 4097, …). It then starts the clock, streams ReadFootprints into a FeatureStoreWriter through a sink, and calls finish with the stats. Next it opens the store with rows × cols tiles, reads every tile, and sums the buildings returned. Any failure, including an empty folder, returns 0, so the benchmark skips with an error instead of reporting nonsense. The clock starts after the frame is made, so reading the extent is not counted. The store is removed after timing so each run writes a fresh one.

BM_ImportFootprintStore times factor 1 and factor 4 in one iteration. It sets the iteration time to the large run and reports the footprints counted, microseconds per footprint at four times, and the ratio of per-footprint time at four times to per-footprint time at once. A ratio near 1 means linear. Using the counted footprints rather than the nominal count means footprints the reader drops, such as centres outside the grid, do not skew the ratio.

What these should pin down: the footprint count read back from the store at factor 4 should match what was written, since every tile is read. The per-footprint ratio should stay close to 1. Peak MiB without the DEM should grow much less than the fourfold footprint count. If it grows about fourfold, the features are being held whole again.